The record statistics code assumes every database is a SQLite file. It looks in sqlite_master and sqlite_stat1, reads SQLite's statistics to plan queries, and runs PRAGMA optimize before closing. Now that a database can live on a PostgreSQL server, these calls fail or mean nothing there. Statistics handling should suit each engine, so that opening, querying and closing a server database work cleanly.

Right now `missing` decides whether statistics are absent by checking sqlite_master for a sqlite_stat1 table. `planFor` reads SQLite's statistics whenever a query has two or more conditions. `optimizeBeforeClose` runs PRAGMA optimize and catches any DbError. None of this applies to PostgreSQL. The server keeps its own statistics through autovacuum, and its planner already weighs them. So the simplest correct behaviour is to branch on `db.engine()`. `planFor` returns an empty plan unless the engine is SQLite. `optimizeBeforeClose` returns early on PostgreSQL rather than relying on the catch to swallow a failing PRAGMA. I don't want to translate the SQLite plan logic into pg_stats queries. The server planner does that work better than we could.

One case still matters: a fresh copy onto a server may not have been measured yet. For PostgreSQL, `missing` therefore looks in pg_stats for rows on the employee table in current_schema(). I match tablename against lower(?) because unquoted identifiers are folded to lowercase. If any stats rows exist, nothing is missing. Otherwise it is missing only if the employee table has at least one row, checked with SELECT 1 ... LIMIT 1 and isValid(). This keeps the "has employees but no statistics" meaning, so `gatherIfMissing` gathers once. I still need to check that the gathering step itself issues a statement the server accepts. Tests on a server should pin down three things: `missing` is true for a copied, populated table and false after measuring; `planFor` gives an empty plan; closing doesn't throw.